When several inputs fail partway through a merge, only one failure is reported, and its message appears only after the merge has finished. Worse, if one input fails and another input later finishes on its own, the failure can be lost entirely and the run exits 0 even though an input was not fully read. Every input that fails should be named, each once. Each message should appear right after the lines merged before that failure, not at the end. The exit status should be nonzero whenever any input failed. Without this, users can trust output that is silently incomplete.

Today `merge_inputs` records a mid-merge read failure by assigning `read_failure(w)` to `result`, which carries a single input index and `merge_status::read_failed`. It then marks that input exhausted and carries on merging. So a second failure overwrites the first. When the tree gets down to one live input, `result = drain(...)` replaces whatever was recorded with the drain's own result, which is usually `done`, and an earlier read failure vanishes. The caller prints the one surviving failure only after the merge returns.

The cause is keeping failure state in a single-valued result. Collecting every failed index and returning them would fix the counting, but the messages would still all come out at the end, far from where the output actually stopped including that input. So I want the merge to report each failure at the moment it happens, through a hook the caller supplies. The caller already knows how to print a failure, from the path and `input_error_text`. Before calling the hook, I flush the output, so that the lines merged up to the failure are written before the message about it. The merge itself then only needs a flag saying some input failed, and that flag can't be clobbered by `drain`. At the end, `done` plus the flag becomes a new `inputs_failed` status, which means the failures have already been reported.

There are a few edge cases. The flush inside the reporting step can fail; then the result has to be `write_failed` and the merge should stop rather than go on reporting into a broken stream. `drain` needs the same treatment for a failure in its final input: it reports through the hook and returns `inputs_failed`, or `write_failed` if that flush fails. The final flush used to count only when the status was `done`. Now a flush failure after `inputs_failed` should also become `write_failed`, because the tail of the output really is missing. A hook left null should just skip the report.

In the caller, the `read_failed` case goes away and `inputs_failed` just exits 1 without printing anything, since each failure was printed already. The hook prints with `print_input_failure(in.path, input_error_text(in))`. Because `drain` no longer needs the index, its signature changes. Whether anything else still reads `merge_result::input` needs a look; it is probably dead now.

Tests should check four things. Two inputs failing at different points both get named, each once. A failure followed by another input draining to the end still exits nonzero. The failure message comes after the merged lines that preceded it. And a write error during a report yields `write_failed` with no further reports.